The HTTP request reader has four gaps in how it takes a request head. A client that sends a long run of blank lines before the request line costs far more work than it should, with no cap on how many blank lines are allowed. A request whose target is in the absolute form a proxy sends ("http://host/path") is refused, when it should be served with its authority standing in for Host. Control characters inside header values are accepted. A repeated Host or Transfer-Encoding header is accepted, though other readers of the same request may read it differently. Each of these should be refused or handled cleanly.

Today parseHead scans only the newly read bytes for line ends. When it meets an empty line at position zero, it erases that line from the front of c.in, resets the index and goes on. Each erase shifts the rest of the buffer, so a single read holding thousands of blank lines costs work that grows with the square of the bytes read. Nothing caps how many blank lines may come before a request line. They are thrown away rather than kept as head, so probably no limit ever sees them.

So while c.lines is zero I want to drop the whole leading run of "\n" and "\r\n" with one erase, and pull c.scanned back by the same amount. The loop stops at a CR that is not followed by an LF inside the buffer. The existing in-scan branch then still handles a blank line whose CR arrived in an earlier read, and that branch should add its bytes to the same count. I keep that count in the connection as blankBytes and reset it wherever lines and headBegun are reset, so each request on a kept-alive connection starts from zero. Once the count passes limits.maxHeadBytes, the request is refused with a 400. That limit already bounds a real head, so a run of blank lines longer than that comes from no real client. A separate constant would only be one more number to tune.

Today a target that does not begin with '/' is refused with "The request target must be a path." I want to accept "http://" and "https://" in any case, taking the authority up to the first '/', '?' or '#'. An empty authority, or one holding '@', gets a 400 saying the target names no host. What follows becomes the origin target: taken as is when it starts with '/', and given a leading '/' otherwise, so "http://h?x=1" reads as "/?x=1". The path and query then come from that origin target exactly as they came from the target before. The authority replaces any Host header, because the API's loopback check probably reads "host" from the request, and it should see the host the client actually named.

For header values, I refuse any byte below 0x20 other than a tab, and 0x7f, after trimming. That covers NUL and a bare CR left inside a line. Once all headers are collected, more than one "host" or "transfer-encoding" entry in the multimap is refused with its own message. Such repeats can be read one way here and another way by whatever else handles the request. That duplicate check has to run before the authority is substituted for Host. Otherwise a request carrying two Host headers plus an absolute-form target would slip past by having both erased.

Alternatives the code suggests: I could keep erasing line by line and just add a cap, but the cost per byte would still be poor. I could instead fold absolute-form targets into the later routing, but the Host substitution belongs where the headers are built.

Tests should pin down the following. A single read of blank lines just over maxHeadBytes gets a 400. A few blank lines, including a CR split across two reads, still let the request through. The blank-line count starts fresh for the next keep-alive request. "HTTP://Host:8080/a?b=1" is served with that path, that query and that Host. "http:///x" and "http://u@h/" are refused. A tab in a value passes while NUL, a bare CR and DEL are refused. Two Host headers and two Transfer-Encoding headers each get a 400.